The Inflate decoder now has more than one fast decoding loop: a portable one and, on x86-64, one built for BMI2. It also has the careful path. The round-trip tests can still only force the careful path, so whichever fast loop the test machine picks is the only one that gets checked. The others go untested, and a bug in the BMI2 loop or the portable loop could slip through. Every size case should be decoded through each loop the processor can run, and each result should be compared with zlib. The helpers around these tests also need to stay sound.

Right now MatchesZlibOutput decodes each stream in three ways: whole chunks, one byte per Read, and a run of 777-byte chunks with TEST_ForceInflateSlowPath(true) set, so that the careful path handles the whole stream. That hook is a single on/off switch. The test header is getting a path selector in its place, with kAuto, kPortable, kBmi2 and kCarefulOnly, plus InflatePathAvailable. The old call will no longer compile, so the test has to move to the new selector either way.

I'll loop over kPortable, kBmi2 and kCarefulOnly and skip any path that InflatePathAvailable rejects, since kBmi2 may not run on the machine. I leave kAuto out of the loop because the whole-chunk and bytewise decodes already go through the automatic choice. I put the selector back to kAuto right after Decode and before the asserts. That way a failing ASSERT cannot leave a forced path in place for later cases. Each assertion carries the path as an int, so a failure names the loop that broke. Odd 777-byte chunks stay, because they push the input end through the fast loop's margin check at shifting offsets. That margin now grows from 16 to 32 bytes, because the loop can refill three times between checks.

ZlibDeflateRaw sizes its output as deflateBound plus 64 bytes, plus 8 bytes per flush when flushing. deflateBound does not account for the flushes, so that extra term is all the room the flushes get. I would rather the buffer be plainly too large than exactly right. So I'm raising the fixed slack to 1024 and the per-flush allowance to 16. Nothing depends on a tight fit, because the output is trimmed afterwards.

SingleDistanceCodeHeader declares HLIT 0, which means 257 literal/length codes. That covers the literals and end-of-block but no length symbol, so the single distance code can never be reached by a match. Setting HLIT to 1 gives 258 codes, through the first length symbol. The cases built on this header can then actually use the distance code, which is what the acceptance comparison with zlib is meant to probe. The code-length sequence written after this header has to account for the extra code. I still need to check that the callers emit 258 literal/length lengths, or the stream would be damaged for the wrong reason. While I'm there, I'll add braces around the accepted-case check in CodesZlibAcceptsDecodeAlike. That is style only.

The test should pin down that every available loop gives kDone and exactly the zlib-produced bytes for text, random and mixed data. It should cover each size around the input chunk, the window history and the flush point, under every DeflateConfig. It also has to stay silent, not fail, where BMI2 is missing.